The source formatting has drifted from the project's formatter style. Some lines run past the column limit, and short functions and case labels are collapsed onto single lines that the formatter would expand. Running the formatter over the tree therefore produces noise, and every later change picks up unrelated whitespace churn. The tree should be brought to clean formatter output with no change in behaviour.

In this file, Console::error is a one-line body that the formatter expands into a braced block. The date-validation condition in Console::now wraps its comparisons at a different point than the formatter picks. The long error string in Console::history needs to break after the opening parenthesis. Other files have the same kinds of deviation: lines that exceed the limit, single-line switch cases, inline accessors in the reader class, and array initializers that are not aligned. I am reflowing these by hand to match the formatter rather than adjusting the configuration to the current code, because the configuration is the agreed standard and the drift is small and mechanical.

I need to keep every token intact. That covers the sscanf format, the bounds on month, day, hour, minute and second, and the error message text. The adjacent string literals in the history message still concatenate into one string, so the user sees no difference. No tests need to change. The check that matters is that the build and existing tests still pass, and that a formatter dry-run afterwards reports nothing.